The fake forum used in tests cannot change between two runs. Every generated set ("gen-<A>x<P>") always has the same albums with the same picture counts. The new collection work, which watches sources and syncs them again later, needs a forum that grows the way a real one does: new albums appear at the top of the wall, and older albums gain pictures. The albums that were already there must keep their signs, thread ids and picture ids. Tests need a way to grow a set in the in-process service and in the standalone fake-service binary. The growth must not leak from one test into the next.

Today `FakeDataSet` ties a generated album's identity to its position on the wall. `album(index)` builds the sign from `index + 1` and the tid as `kFirstTid + index`. `albumIndexBySign` returns `number - 1`, `albumIndexByTid` returns `tid - kFirstTid`, and `picture()` puts `albumIndex + 1` into the picture id. For `Kind::Generated`, `albumCount()` falls through to the `OnePage` case and returns `generatedAlbums_`. If I insert albums at the front, every old album moves down, and if identity follows position, an old album would come back under a new sign and tid. A sync test would then see the whole wall as new, which is the opposite of what I want to check.

So I separate an album's number (its sign and tid) from its index on the wall. `NumberAt(index)` puts new albums first, newest on top. An index below `newAlbums` maps to `generatedAlbums_ + newAlbums - index`. Later indices map to `index - newAlbums + 1`, so old albums keep their numbers 1..A. `IndexOf(number)` is the inverse. `album()`, both lookups and `picture()` all go through these two functions, and the tid becomes `kFirstTid + number - 1`. Non-generated kinds return `index + 1` and `number - 1`, so Demo, Repeat and the rest behave as before. The `Repeat` name still uses `index + 1` directly. For generated sets, `albumCount()` now returns `generatedAlbums_ + growth_.newAlbums`. `OnePage` keeps returning `generatedAlbums_`. The bounds check in `albumIndexBySign` against `albumCount()` then accepts the new numbers. Extra pictures go to albums whose number is at most `grownAlbums`, which means the first old albums, not whatever sits at the top of the wall.

Where the growth lives is the real question. Sets are built on demand by `ByName` for each request, so there is no long-lived object to mutate. I could add a growth part to the set's name, but then the address changes between runs, and the point is that the same source grows. I use a process-wide table from set name to growth instead. Requests may be handled on server threads, so a mutex guards the table. `ByName` copies the growth once under the lock, which keeps every answer from one set self-consistent even if a test grows the set mid-request. The growth then applies to every page asked for afterwards.

Other parts have to change with this. The header needs the growth struct and the two setters. `FakeService` gets `grow()` and a destructor that clears the table, so one test's growth does not leak into the next service. The standalone binary already reads stdin to notice when it closes. It can buffer that input and take "grow SET NEW GROWN EXTRA" lines as commands, which lets an out-of-process test grow a set between two runs.

On edge cases, an unknown set name yields a default growth of zeros, so ungrown sets are unchanged. Nothing here checks growth against `kMaxGeneratedAlbums`, so tests should keep it modest. Tests should also keep `grownAlbums` within the original album count, since the condition is on the number.

A test should pin down several things after growing `gen-AxP`. Index 0 is album A+N and index N is album 1. An old album's sign, tid and picture ids are the same as before growth. Sign to index to album and tid to index to album round-trip for both new and old albums. Albums 1..grownAlbums report P+extra pictures and later ones report P. Demo and other kinds are untouched. After the service is destroyed, the set is back to its original shape.